When a hosted process has ended, its threads can still call dialog APIs, the tray notification call and ExtEscape and keep working as if the process were alive. These calls should stop a thread whose process is gone, so that dead processes do not keep creating dialogs or UI state.

CreateDialogIndirectParamW goes straight to MakeDialog. DialogBoxIndirectParamW resolves the owner with TopLevelOf and starts its modal setup. Neither checks whether the calling thread belongs to a process that has already ended. The same gap exists in Shell_NotifyIconW and ExtEscape. So a leftover thread of a terminated process can still create windows, register tray icons or send escapes. The project already has a helper for this, hosted::EndThreadOfEndedProcess, which is declared in hosted/threads.h. I'll call it first in each of these entry points, before any argument validation or work happens.

Putting the check at the entry point, rather than deep inside MakeDialog or the modal loop, covers both dialog variants the same way. It also stops the thread before any window or record exists, so nothing is left half-built to clean up. The files for the tray and ExtEscape need the threads.h include. This one probably already gets it, but I still need to check. A test should end a process, let one of its threads call each API, and confirm that the thread terminates and no dialog, tray entry or escape takes effect. A live process should behave exactly as before.